The main view, diagnostics view and simulation windows each keep their own copy of the code that lays the progress bars over the status bar's data-source panel. The copies have already drifted apart, for example in tooltip and panel-text handling and in how the simulation window handles the minimum size when maximised. I want all three windows to place and resize their progress bars the same way, kept in one place.

Today VelumorMainViewForm::placeProgressFrame turns off the ProgressFrame border and positions it inside the StatusBarDataSource panel: two thirds of 100 below the bar's top, 100 shorter than the bar, inset by 50, and 100 narrower than the panel. It brings the frame to the front and sets the CommText and DataSource tooltips. It then stacks the upload, download and SequenceProgress shapes, with each background filling the frame and each foreground at zero width. The diagnostics and simulation forms do nearly the same thing. The diagnostics copy also sets the CommText panel text, and the simulation copy adds the SimulationLED tooltip. Their Form_Resize handlers repeat the minimum-size and delta bookkeeping, and the simulation one clamps the size even when maximised.

I move placement, the resize adjustment and the size-change bookkeeping into ViewWindow. I keep the window-specific extras in each Form_Load, right after the shared call, instead of adding flags to the shared routine. For the main view I only delete its copy. Its header declaration and its callers still need a look so that they resolve to the base method, and its Form_Resize probably repeats the same bookkeeping. A test should check the frame's geometry against the panel and the zero-width foregrounds, and that a maximised window is not clamped to the minimum.